Every generated record module repeats the same exec setup, and modules with enums hand-assemble their whole class. The wanted outcome is one shared path for defining a record class with any extra members, so modules shrink to a line or two. Small redundant wrappers should also go.

In this file, `plain_self` is a one-line wrapper that only forwards to `own_instance(c.st, r, self)`. Its sole caller is `child_write`, which clears `cur->valid` when self is not the module's own unchanged record class. The wrapper adds a name but no behaviour. Since I am already folding repeated setup into shared helpers elsewhere, I will call `own_instance` directly in `child_write` and delete the wrapper. Its comment about plain dict entries repeats what `own_instance` implies, so it can go as well.

The condition and the cursor invalidation stay exactly the same, so write behaviour should not change. I still need to grep for any other callers of `plain_self` before removing it. A test should check that writing a child through a subclass instance still invalidates the cursor, and that plain instances still use the fast path.